Refusal popups go through two separate hooks today: the net action popup and the event log's error message. Both are wired to the same dialog, and several call sites write their own null checks and stderr prints. I want one place that reports refusals to the local player, so that tests and wiring configure a single hook instead of two.

At present cgvNetActionPopup is a bare function pointer. Callers such as tsReconnRelease, trainwin's popup and showFailure each test it for null before calling it. showFailure also prints to stderr by hand. Separately, cgvWireUI sets cgvEventLogServices.errorMessage to the same showError. The result is duplicated wiring and scattered null checks. I'm moving the popup into one hook table, cgvRefusalHooks, in a new Refusal header. A single entry point, cgvRefuseAction, takes the popup text plus an optional stderr format (nullptr when nothing should be printed) and probably does the null check itself. That keeps the no-popup-installed case working quietly, which the Actions test relies on. I'm choosing this over keeping two hooks because the wiring test checks that every service table is filled, and one table is simpler to check.

For this fixture, SetUp installs recordPopup through cgvRefusalHooks.popup and TearDown clears it, with the include added. The other fixtures (event log, cards, train screen, wiring table) need the same rename. The event log test now resets cgvRefusalHooks and expects its errors to arrive through the popup hook. The tests should pin down that refusals still reach the recorded popup. They should also confirm that showFailure's stderr text still appears.